The client tests share one fixture, but every test file still pulls in the screen manager, headless window, reference-image and GIF-check headers itself. Fixtures have no point at which to install fakes once the program is up. Tests that exercise recording have no reliable way to wait for the recording thread, which runs in real time. The shared fixture should cover all three, so the page tests get shorter.

Right now ClientTest::start builds a HeadlessApp from the options, asserts that it started, and skips the splash unless atSplash is set. A derived fixture that needs to put fakes in place has to wrap start, and some fakes probably have to go in after the app exists but before the splash is skipped. I'll add a virtual started() hook that does nothing by default and call it just after the started assertion. Overriding it is cleaner than every fixture reimplementing start. The common includes (screen_manager, headless, reference_image, gif_check) move into the fixture header, so this file and the test files can drop their own copies.

Recording is harder. The recorder runs on its own thread in wall-clock time, so the fake clock behind app_->wait can't advance it. awaitRecorder therefore polls g_pRecorder, sleeping 1 ms per pass for up to 10000 passes, until the recorder exists and its state() is RECORDING_ACTIVE. After the loop it asserts that condition, so a timeout fails clearly instead of hanging. It checks the pointer before dereferencing it, because the recorder may not exist yet.